When a nodelist source given to compile is a named pipe instead of a regular file, compiling hangs waiting for a writer. The same can happen when the index or an indexed file turns out to be a pipe. Such a path should fail promptly with a read error and leave the old index untouched, just as a folder already does.

Today ReadSourceFile opens each source with a plain O_RDONLY open and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO the open itself blocks until some writer appears, so the type check is never reached. The same plain open sits in TNodeList::Open for the index and in TNodeRows::Fill for the files the index names. I add O_NONBLOCK to these opens. A reader's open of a FIFO then returns at once, and regular files are read as before. The existing S_ISREG check rejects the pipe, and the error becomes EINVAL unless it is a directory, which keeps EISDIR. In NodeRows I move the open and the regular-file check into one helper. That code then reads only regular files and treats anything else like a missing file.

I avoid a stat-before-open check because it is a second lookup and can race. Flags on the open itself suit the existing fstat-on-fd pattern better. The test, placed in FailureKeepsTheOldIndex, creates a FIFO with mkfifo. It expects Compile on that pipe to throw ENodeListError without hanging, and expects the old lookup to still succeed.